Today the program works out where its files go anew on every use, so each snapshot, even at one a second, repeats that whole search. It should find the places once and keep them. If the output folder disappears (deleted, or its medium removed), it should find them again.

Right now the window gets `&FilePlaces::ForThisProgram` as its source of places, and the header says the places are "found anew at each use". Each call checks whether the program's folder can be written and reads the environment. That is wasted work when snapshots come once a second. Caching forever is wrong too, because the output folder can be removed or sit on a medium that gets unplugged. So I'll wrap any finder in `FilePlaces::FoundOnce`. It keeps the found places in a shared optional and checks that the output folder still exists with `stat` before handing them back. If the folder is gone, it runs the finder again. A `stat` per snapshot is cheap. The shared_ptr lets copies of the returned std::function share one cache.

In main I pass `FoundOnce(&ForThisProgram)` instead of the bare function, and I drop the "found anew" wording from the header comment. The test has to pin down three things. Repeated calls plus CreateOutputFolder call the finder only once. Removing the ScreenShot folder causes exactly one new find, and the folder is recreated. After that, calls go back to using the cache.